The run summary says how many reads have a coding region, how long those regions are and how many errors are called in them. It does not say whether a region is whole. A region can begin at a start codon and end at a stop codon, or the read can cut it off at one end or at both. Without that, nobody can tell how much of a run covers complete genes and how much covers fragments. I want the complete and partial counts in the summary table, as a figure on the summary page, in the per-run JSON, and in the per-read table.

The summary page is built from RunFigures. It has a table row, and a chart with a caption, for each thing the scan counts: strand, CDS length, coding bases, errors and error rates. Nothing in RunFigures records whether a read's coding region is complete at its 5′ end or at its 3′ end. The region will carry a RegionEnds, so this file only needs a counter to read from. I am keeping it as a small ends[5′ complete][3′ complete] array. It mirrors how the other two-way counts are indexed, and the producer can increment it directly from the two booleans.

On the page I add an Ends bar chart with four bars: complete, 5′ partial, 3′ partial and partial at both ends. It goes right after the CDS length figure. The four counts must be read from the array in the right order: [1][1], [0][1], [1][0], [0][0]. Swapping the two partial cells is the easy mistake here, because the first index is the 5′ end. Each bar label shows the count and its share of f.Coding(), the same way the other per-read charts are labelled.

I also add a table row linking to "fig-ends". It leads with the complete count and its share, then lists the three partial counts. The caption explains what "complete" means at each end. A region counts as complete at the 5′ end when it begins with ATG, and at the 3′ end when it ends with a stop codon in its frame.

Several other places have to change with this. The JSON writer and reader need an "ends" object, and the comparison table needs a complete-percent column. RunFigures::Add must take the region's ends, and merging shards must sum the array. The per-read table gains cds_5prime and cds_3prime columns, and reads without a region need extra "-" placeholders there.

Tests should pin down four things. The four bars must match the four array cells, especially the two partial ones. A JSON round trip must preserve all four counts. Merged shards must add up correctly. Each per-read table row must have the same number of columns as the header, whether or not the confidence column is present.